Nothing lets a user pause, seek or change the speed of a song while it plays. The key bindings only cover notes and the play, MIDI-input and all-stop hotkeys. Users want optional hotkeys for pause, seek back, seek forward, slower and faster, read from the KeyBinds section. These should be unbound unless the user sets them, and should never take a key a note or hotkey already uses.

Today BindingTable holds a single array of kBindingCount keys, covering notes and the three hotkeys. Each non-zero masked value belongs to at most one entry. The five new control hotkeys differ from the table entries: they have no defaults, and the first run must not write them. So I keep them in their own `controls` array beside `keys` rather than growing the entry table. Growing the table would give them defaults and first-run writes. I give them their own INI key names through controlHotkeyIniKey, which returns empty for slots out of range.

The invariant now extends to controls. A control never holds a value that a note, a hotkey or an earlier control holds. The key configuration may give a value away after loading, so controlHotkeyOf re-checks on every read and returns 0 on a clash. Loading reads the five keys after the forty, in slot order. A missing value, 0x0000, a wrong length or an unparsable value leaves the slot unbound. The mask applies to what is read. Tests should pin the read order, clashes with notes, hotkeys and earlier controls, masking, short text, and that loading writes nothing. The registrar also needs ids 103 to 107.